Tests that bound memory use measure the heap in different, unreliable ways: the file server flood test samples a process-wide figure on a side thread, and the skeleton reader test counts through malloc hooks. The bounds should come from one shared peak measurement, and be checked only when a reliable peak is available.

Right now runtimetest::liveHeapBytes reads the sanitizer allocator's live bytes under ASan, and otherwise the resident size from /proc/self/statm times the page size. The file server test polls it every 5ms on a thread and takes the peak minus a base. Resident size counts far more than the heap, never shrinks back promptly, and polling can miss the true peak. The skeleton reader test has its own AllocationMeter built on malloc_usable_size, which ties it to glibc. I am moving both tests onto testsupport::peakHeapDuring, which runs a callable and returns an optional peak. When no peak comes back, the tests skip the memory bound and still check everything else.

With both callers moved, liveHeapBytes, the ASan detection macros, the extern declaration of __sanitizer_get_current_allocated_bytes, and the unistd and cstdio includes in this file have no users. I am deleting them along with the declaration and comment in the header. freePort stays where it is. Any other caller of liveHeapBytes would break, so I still need to search the project for one. The tests themselves should keep their limits unchanged: the queued-bytes ceiling plus the margin, and 256 MB for key storage.